The end-to-end test harness that spawns the app has no way to simulate a full disk or a process killed partway through writing a file. That leaves us unable to check that the contacts export fails cleanly on a full disk and leaves no partial CSV behind, or that a torn temporary file from a killed export gets cleaned up at the next start. The harness should let a test cap how large a file the app may write. It should optionally let that limit kill the app instead of just failing the write, and it should report which signal ended the app.

Today `AppRun::run` spawns the app with `posix_spawn`, redirecting stdin, stdout and stderr through file actions and passing no spawn attributes. It records the exit status only when `WIFEXITED` holds. Otherwise `status` stays -1 and nothing tells the test why. A test therefore cannot limit what the app writes, and it cannot tell a signal death from any other abnormal end.

A file size limit is the most direct way to make writes fail the way they do on a full disk. A child inherits `RLIMIT_FSIZE` from its parent, so I set the limit around the `posix_spawn` call using the scoped helper the in-process tests already use, `ScopedFileSizeLimit` from `FileSizeLimit.h`. Holding it in an `std::optional` scoped to a block means the test process itself runs with the limit for as little time as possible. The comment I'm adding notes that the child also takes SIGXFSZ ignored from this process, so a write past the limit fails with "File too large" instead of killing the app. I should confirm the helper really does ignore SIGXFSZ. For the kill case I reset SIGXFSZ to its default in the child with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, which makes the write end the process as a mid-write crash would. The attributes need an init and a destroy in every path, before the spawn error is thrown.

After `waitpid` I keep the exit status as before and add `result.signal` from `WTERMSIG` when `WIFSIGNALED` is true. `AppRunOptions` gains `fileSizeLimit` and `killedPastFileSizeLimit`, and `AppRun` gains `signal`, defaulting to 0. The tests should pin down two things. Under a limit, the export ends in "Export failed" and leaves the tmp folder empty. With the kill option, `signal` equals SIGXFSZ, only a `.contacts.csv.` temporary file remains, and the next run removes it.